Stored settings are read and written by raw string names such as "show_server" and "mouse_btns" across many places. Each caller parses and defaults the value its own way, so the wizard and the main form can disagree. A missing or malformed value should mean the same thing everywhere, and the names should be checked at compile time.

In the wizard's second page, t2Show reads "show_server" as text and checks the server-page box unless the text is exactly "no". It reads "mouse_btns" as text and, when that is empty, falls back to m_main.MouseButtons. FormShow in the main form parses the same key with toInt and defaults to 3 on failure. So a garbage value is handled one way in the wizard and another way in the main form. The cause is that every caller owns the key string, the parsing and the default. I want typed keys in config/Settings.h, so the store returns a bool for ShowServerPage, an int for MouseButtons and a QString for the text settings, and applies the default in one place.

Once that exists, t2Show only chooses server0 or server1 from the bool and formats the int to fill the combo box. It no longer needs the value from m_main. Every other user has to move to the typed keys as well: FormCreate, FormShow, LocateCfgFolder, useChosenConfig and writeSetting, plus ProgramFolder::ensure, prepareDemo, WriteWizardConfig and the update form's Site read. Tests should cover a missing and a malformed mouse_btns, and check that both give the same default. They should confirm that only "no" hides the server page. They should also check that the stored text format stays "yes"/"no" and decimal digits, so existing settings files still read correctly.